When a program plays back in the scene view, the toolpath itself is never drawn. Only the tool's steps show. Feed moves and rapids should be traced on screen in their own colours as they play, with arcs and helices following their true curve, so the operator can see where the tool has been.

ScenePlaybackView forwards the playback thread's callbacks (perStepUpdate, moveEnded, playEnd) to the SceneComposer on the UI thread through mt_.invoke, and waits for each to finish. It has no override for path drawing, so the playback side's path pieces never reach the scene. I'll add a drawPath override that runs c_.drawPathPiece(piece, rapid) on the UI thread, just as the other callbacks are marshalled. Drawing straight from the playback thread would race with the scene image. Since the playback interface now lives in app/play_controller.h, this header and the composer include that instead of nc/playback.h.

In the composer, an arc is broken into a polyline of at most 5 degrees per step. Helix turns are capped at 1000 in all, and the normal axis moves evenly along the way. A line whose end is far off screen is skipped rather than walked pixel by pixel. A piece is dropped when the scene has no size. Tests should check that straight pieces draw in colour 3 and rapids in colour 4. They should also check that a full-circle arc, where start equals end, still sweeps a whole turn, and that a piece with a degenerate radius falls back to a straight line.